In the events list, the row that looks highlighted after a search is not always the selected one, so the first Space or Left press does not act on it. The user has to click the row or move to it first. Whatever row the focus lands on, starting with the first row after a run, should be selected at once.

The fixed-width mark and delay columns are also too narrow in some languages or fonts. Their headings end up hidden under the sort arrow. Those columns should be wide enough for their heading beside the arrow, and should stay that way when the font changes.

Today the view's constructor sets the two fixed columns by hand in ListBoxEvenmt_Opening: ColMarque gets 20 pixels and ColDelai gets 60, with the header set to Fixed so the user cannot resize them. Those numbers ignore the heading text and the style. The ✓ heading, or a translated word longer than "Délai", gets covered by the sort indicator. changeEvent already reacts to FontChange by redoing the row height through DefinirHauteurLignes, but the widths never follow the font. I'll pull the width logic into a DefinirLargeursFixes helper. It takes each heading from m_liste.headerData, measures it with the header's fontMetrics, and adds room for the arrow and margins from the header's style, PM_HeaderMarkSize plus four PM_HeaderMargin. It keeps 20 and 60 as floors through qMax, so nothing gets narrower than it is now. I'll call it from the opening code in place of the two resizeSection calls, and again on FontChange next to DefinirHauteurLignes. Asking the style is better than raising the constants, because another language or theme would just break a new constant again.

For the selection: the current index and the selection are separate in Qt, and focus can land on a current row that is not selected. I'll connect the selection model's currentChanged in the constructor. When the new current index is valid and its row is not selected yet, it calls selectRow. The isRowSelected check keeps it from fighting a selection already in place, and it avoids re-selecting in a loop. On the window side, the completion step probably also needs to set the current index to the first row after Remplir. That is what triggers the hook after a run. With an empty list, index(0, …) is invalid, and the validity check covers it.

The edit menu now follows selectionChanged to update its shortcuts. Selecting on currentChanged therefore also keeps Copy and similar actions right without the menu being opened. That side still needs a look to confirm it behaves.

A test should check three things. After a run fills the list, row 0 is selected and one Space or Left acts on it. Moving the current index with the keyboard selects the new row. Each fixed column is at least as wide as its heading plus the header mark size, never below 20 and 60, and stays so after a font change to a larger size.